When a peptide wraps onto several rows and a bridge runs between two rows, the clearing of clashes can turn that bridge's site on a residue circle back over the circle it stands on. The drawing then has atoms lying on the link. Such a site should be turned about its circle again. The drawing search should also run whenever any link crosses between rows, not only for the nested, paired or bracketed cases, so these molecules come out readable.

Today `layout` runs the alternative drawings only when `any_nested_row_links`, `any_paired_row_links` or `any_bracket_over_row_links` holds, and otherwise goes straight to `arrange_rows_and_crosslinks`. Bridges between rows that are neither nested, paired nor bracketed, like those in the test sequence I mean to add, never get a second try. In `reopen_rows_for_crosslinks`, `aim_ring_sites` re-aims only `bracket_links(links)` after clashes are cleared, so a between-row site that was turned onto its own circle stays there. I don't want to always re-aim every link's site, because that would change drawings that are fine now. So I'll add an `aim_row_link_sites` option to `LinkDrawing` and offer it as one more candidate to `keep_best_drawing`, which keeps whichever result has the fewest crowded links.

For the gate I need a new `any_row_links` declared in this header. It is true for a few-link chain with any link between rows. The header comment has to say that too. That predicate already covers the paired and bracketed cases, so the early return keeps its meaning for them. A test should pin the new sequence at 5 residues per line in minimal and condensed modes and check that no atom lies on a link.